The feed screenshots only show descriptions that fit their boxes. Nothing shows what a link's description or a shared song's text looks like when it is longer than the space beside its picture. That is exactly where a cut line or a missing ellipsis would show up. I want a feed screenshot with a link and a shared song whose descriptions overflow their boxes. Each should fill the lines it has and end the last one in an ellipsis, so a reviewer can see at a glance that long text is handled properly.

The feed shot file already registers shots such as "feed-home". Those build a whole feed from the demo fixtures, and every description in them is short. The unit tests will check in numbers that a long description ends in an ellipsis and fits inside its label. Numbers do not show how it looks, though: where the ellipsis falls, whether the last line sits tight against the box, whether a half line peeks out. I want a picture of exactly that case next to the other feed shots.

A full home feed would be the heavy way to do it. It would mean scripting fixture responses with long text and scrolling to the right rows. I'll build a small column instead, 320 by 568 with the light grey feed background. It holds two CustomFeedCell instances, each made from a Feed created through EntityStore::shared(). One is a "link" whose fLinkContent is a title line, a newline, then a long paragraph. The other is a "user_status" whose ShareInfo is a "music_song" with the same long paragraph as sContent, attached with setShareInfoForFeed.

Each feed gets an image, a title, a date, a status, like and comment counts, and the enabled flags. That way the rows look like real ones rather than stripped-down boxes. Phrases have to be set from fixture::demoPhrases() first, or the button titles come out empty. I'll compute the row height with FeedPresentation::make and pass that presentation into fillWithFeed so the cell and its geometry agree. The cells stack with FeedLayout::SectionGap between them, and qCeil turns the fractional height into whole pixels. That needs core/entitystore.h included. The shot settles for 800, shorter than the home feed's 1500, since it loads nothing beyond the two cells.

The test that goes with this should cover both labels, shareSubContentLabel and feedWebContent. Long text must end in U+2026 and short text must show whole. The shown text's height must reach past the label height minus one line spacing, so the box is filled rather than cut early. Finally, the text size must stay within the label's height and width, so no line is cut through.